The import benchmark runs each log format (iis, w3c, ncsa, gz) exactly once and reports that single timing. If the machine is busy for a moment, the hiccup lands on one format only. That skews its lines/s and the ratios against iis, and it makes regression comparisons noisy. I want the benchmark to repeat the imports over several rounds, with the formats taking turns, and report each format's best round. The round count should be adjustable through a BENCH_ROUNDS environment variable, with a sensible default. The printed key=value output should keep its current shape.

Right now main warms the file cache for each file by reading it through in 1 MiB chunks. It then calls runChild once per file and stores the map under the format's name, and the printing happens inside the same loop. Each format gets one sample, so any transient load on the host goes straight into that format's _s, _lines_per_s and the ratios derived later. I'll interleave the rounds: all four formats in round one, then all four again. This spreads a busy period across formats instead of stacking several repeats of one format together, which running N back-to-back repeats per format would do.

I read the round count from BENCH_ROUNDS with qEnvironmentVariableIntValue and fall back to 2 when the value is unset, non-numeric or not positive. The file list becomes a fixed array of name/QString pairs so it can be walked twice, once for the rounds and once for printing. The cache warm-up stays before every import so each run starts warm. I keep a result only when there is none yet for that name or when its "s" is strictly lower. That means the best run is kept whole, and its rows and peak RSS come from the same child as its time rather than being mixed across runs. I also print a per-round line to stderr so the spread is visible without disturbing the stdout key=value format.

The output loop stays the same apart from iterating the array. The ratio code further down probably just reads results and needs only a quick check. A test should confirm that with BENCH_ROUNDS=1 the output keys match before, and that with more rounds each printed _s equals the minimum of the stderr round lines for that format.